The egress hook that refuses ICMP runs on every outgoing packet in the cgroup, but most of that traffic is not ICMP. Today even the first check, whether a packet is ICMP at all, costs a helper call that copies a byte out of the packet, and ICMP packets then pay for several more copies. On busy hosts this per-packet overhead lands on all traffic. Please make the common path cheap: non-ICMP packets should be let through with as little work as possible. Headers that are not directly readable must still be handled correctly, and behaviour must not change.

Right now refuse_icmp reads each header field it needs with its own bpf_skb_load_bytes call. For IPv4 that means byte 9 for the protocol, then after the netns cookie check four bytes at offset 16 for the destination, then byte 0 for the header length. For IPv6 it means byte 6 for the next header, then 16 bytes at offset 24. The protocol load happens on every packet that leaves the cgroup, so every non-ICMP packet pays a helper call only to be allowed through.

cgroup_skb programs can read packet data directly through skb->data and skb->data_end once the verifier sees a bounds check. So I take both pointers up front and check data + 20 against end for IPv4, or data + 40 for IPv6. When the check passes, the protocol byte is a plain load and non-ICMP packets return CORVANE_ALLOW without calling any helper. The destination words are then filled with __builtin_memcpy from data + 16 or data + 24, and the IPv4 header length comes from data[0]. I keep the order of checks the same: protocol first, then InScopeCookie, then the Listed4 or ListedAny6 lookup. I could have simply merged the separate loads into one larger bpf_skb_load_bytes. That would reduce the number of calls, but the common non-ICMP path would still pay for a helper call on every packet.

Direct access only covers the linear part of the skb, and the fixed header may not all be there. In that rare case I copy the first 20 or 40 bytes into a 40-byte stack buffer named header with bpf_skb_load_bytes and point data at it. If that copy fails, the packet is allowed, as it was before when a load failed. One small difference: the old code kept payload at 40 if loading the version byte failed. The new code always computes payload from the header byte it already holds. `data` can now point either into the packet or at the stack buffer. The verifier should track the two paths separately, but this probably needs confirming by loading the program on the kernels we support.

Tests should cover:
- IPv4 and IPv6 non-ICMP packets pass.
- ICMP to an unlisted destination passes.
- ICMP to a listed destination reaches the refusal logic with the correct family, words and payload.
- IPv4 headers with options still give the right payload.
- Packets whose header is not in the linear area take the copy path and produce the same results.
- Verifier acceptance of the program.